Asking a bitmap for a scan line outside its rows currently comes with no guarantee that it is refused. That includes negative indices, indices at or past the height, and any index on an empty bitmap. Out-of-range requests on both mutable and const bitmaps should raise the library's error with a clear message, and valid rows should keep working.

Decoders like the TGA and PCX readers write the picture row by row through Scanline. So the bitmap's own bounds check is the last guard if a decoder's arithmetic goes wrong. I want that guarantee pinned down in the bitmap tests. Any out-of-range row on a 3×2 bitmap must throw EQuorvaneError with the text "Scan line index out of range". That covers -1, exactly the height 2, and a huge value like 1000000. The const overload must throw too, because it is a separate function and could drift on its own. A default-constructed, empty bitmap asked for row 0 must refuse as well. Row 1, the last valid one, must not throw, so that an off-by-one in the check shows up.

I'll use try/catch with ADD_FAILURE for the mutable call so the message can be compared with EXPECT_STREQ. For the const call, EXPECT_THROW is enough. SCOPED_TRACE keeps the failing row visible. The test needs raster/error.h. I place the test after the anonymous namespace closes but still inside quorvane, which works the same way. I still need to check that Scanline already has this check on both overloads with this exact message, and add it where it is missing.